The sales model headers all sit flat in one folder, which makes it hard to see which belong to the keypad, to parked receipts or to the receipt itself. They should be grouped into subfolders by area, with every include across the project still resolving.

Right now this file pulls AskiFile, ItemLookup, LiveCopy, ReceiptListItems and untFis straight from sales/model. As the folder grows, that flat layout hides which parts belong together. The forms side already groups by area, with folders such as keypad and parked, so I am mirroring that split. ItemLookup goes under keypad. AskiFile and LiveCopy go under parked, beside the slot, thread and Bekletme code. ReceiptListItems and untFis go under receipt. I am not adding a forwarding header at the old paths. That would keep two ways to spell the same include and invite drift.

The move is purely a path change, so the code in this file stays the same. What has to follow is every includer. untFis is used widely, by payments, einvoice, tests and benchmarks. The AskiFile source and its tests, and the LiveCopy test, also need updating. The build system's source lists probably need a look too. No new test is needed. A clean build with every target compiling is the check, and an old path that still resolves anywhere means a stale copy was left behind.